When a run's media is a USB stick or other file-system volume and not a disc, the plan counts only raw file sizes. On a real volume every file and directory takes whole clusters and directory entries, so a plan can overfill the destination. A FAT volume also cannot hold a file of 4 GiB or more at all. I want /SFREE, which plans for the free space of the volume that will hold the destination, and /C, which gives a cluster size. Planning should then count clusters and leave out files FAT cannot take. The log should say per medium how clusters were counted, and the run should warn when files are too large for FAT.

Today SelectNewest can build a disc-records counter, but only for disc layouts. It hands that counter to PlanMedia through TPlanPolicy and, when CountDiscRecords is set, writes a DiscRecordsLine for each medium that took files. Nothing models a file-system volume. Start-up now reads /SFREE and /C and fills RunState.ClusterBytes, VolumeIsFat, DirectoriesAboveDest and ClusterNote, so the selection code has to act on them.

I'll follow the records pattern. When ClusterBytes is above zero, I build a TClusterRoom over the list with a TClusterModel holding the cluster size, the FAT flag and the number of directories above the destination. I pass it to the planner as one more field of TPlanPolicy, and nullptr when clusters are off. That keeps the planner's existing behaviour untouched when neither switch is used. I prefer this to folding the cluster cost into file sizes ahead of time, because the cost depends on which directories a medium has already created. Only a stateful counter consulted during planning can charge each new directory once per medium. The room treats a file FAT cannot take as larger than any medium, so it falls under the existing "larger than a medium" handling and not a new path.

After planning, if TooLargeForFat() is nonzero, I push a warning into FormatWarnings. The wording is singular or plural by count and points to the "Larger than a medium" section of logfile.txt. In the per-medium loop, each medium with files gets a ClustersLine carrying ClusterNote. TPlanPolicy needs the new member, and the planner tests need cases with a cluster room. Those cases should pin down directory charging per medium, rounding up to whole clusters, and the exclusion of FAT-sized files.